The LCR page's mode radio buttons have their German labels written inline, and so do several other editor pages. These labels are the device's value texts. Today each page keeps its own copy, which can drift from the wording shown elsewhere. The buttons should read one shared source for these texts, decoded the same way everywhere.

Right now the CPpE_Lcr constructor builds a local array of three QStringLiteral texts: the cheapest-provider fallback to the standard provider, trying the next more expensive provider when busy, and retrying only the cheapest provider. It then creates one radio button per mode, 0 to 2, and each button's id equals the mode value. The same kind of inline copying happens in the basic page choices, the dial-key kinds, the melody lists and the team choice "Alle". Each copy can drift from the others and from the wording the device data uses. I want every page to take these strings from the shared ValueTexts table, which is stored as Cp1252 bytes, and to decode them with FromCp1252. That keeps umlauts such as "Günstigsten" and "nächst" correct no matter how the source file is encoded.

Here I only need to include Cp1252.h and ValueTexts.h and index kLcrMode[mode] inside the existing loop. The button ids and the layout stay as they are. Before that I need to confirm that kLcrMode holds exactly three entries in the same order as the old array. A test should check that each button's text matches the old wording, umlauts included, for ids 0, 1 and 2.